When a money value goes into a character-typed variable or parameter, the result depends on the path. A plain SET or a SELECT assigning into a variable gives text with two digits, such as "7.90". A function RETURN, a cursor FETCH INTO, sp_executesql parameters and outputs, procedure parameters and outputs, and table-valued function arguments do not. Every place a value is stored into a typed variable or parameter should follow the same money-to-text rule.

Today SET on a variable and SELECT @v = ... both call convertValue on moneyAsText(value, from, to). moneyAsText turns a money value headed for a character type into its two-digit text. The other assignment sites call convertValue directly with from.kind(). That covers a function's RETURN into m_functionReturns, FETCH INTO targets, sp_executesql parameter frames and output targets, procedure parameters and outputs, and table-valued function arguments. So they lose the money formatting. The cause is one rule copied by hand into only two of its callers.

Rather than add the moneyAsText wrapper at each remaining site, I'll add one helper, assignedValue(value, from, to, line), next to moneyAsText and declare it in the Translator header. It takes the full SqlType instead of its kind, so every caller passes the type itself. Every store into a variable or parameter goes through it, which keeps the rule in one place. The procedure and sp_executesql files then need the Translator header included. Non-money sources and non-character targets should come out as they did before, since moneyAsText passes them through unchanged. Tests should assign a money value such as 7.9 to a varchar through RETURN, FETCH INTO, procedure OUTPUT and sp_executesql, and expect "7.90" each time. They should also check that a money value stored into a numeric target is unchanged.